The Ogg and WMA test suites each keep their own copies of the temporary-folder class, the whole-file read and write helpers, and a command runner, all duplicating the shared test helpers. The copies have already drifted apart. Tests should rely on one shared set of these helpers, including one way to run a command and capture its output, so that fixes land in one place.

The shared test helpers already provide readFile, writeFile, TempDir, statOf and lstatOf. The Ogg fixture has its own run, which appends " 2>&1" and returns the exit status or -1. The WMA helper has runCommand, which captures only standard output and drops the status. Their writeFile signatures also differ: the shared and Ogg copies take const std::string&, while WMA's takes std::string_view. I will widen the shared writeFile to std::string_view, which still accepts std::string and literals. I will add a shared run that returns WEXITSTATUS when WIFEXITED is true and -1 otherwise, including when popen fails. It captures only standard output, and callers that want stderr can add the redirect themselves.

After that the local copies can go. The fixture and wmatest namespaces pull in the shared names through using declarations, and readWithFfprobe calls the shared run. Before switching, I need to check a few differences. Ogg callers of run that relied on the merged stderr probably need their own " 2>&1". The shared TempDir needs comparing against the local ones: Ogg's entries() sorted its names, and WMA's destructor made nested read-only entries removable. A test should pin down the exit status returned by run and show that run captures standard output only.